When I type a legato of -333 beats in the note properties panel, nothing happens: the selected notes keep their old legato. Today -333 doubles as the "leave the legato as it is" mark. Every number of beats the field accepts should be a real legato, and -333 should apply like any other value.

Right now `legatoBeats` in `NoteProperties` defaults to `kKeepValue`. Both `sameProperties` and `applyToSelectedNotes` compare it against `static_cast<double>(kKeepValue)` to decide whether to leave the legato alone. `Track::applyToSelected` makes the same check. So a user's -333 beats collides with the sentinel and gets dropped, because the legato is a double that ranges over negative values. The int fields use `kKeepValue`, and they are a different case with their own ranges. For the double, NaN is the natural "no value": the field never yields it, and the existing `std::isfinite` bound check already rejects NaN as a real legato. I'll add a NaN constant beside `NoteProperties`, make it the default, and test with `std::isnan` in this file. In the track, dropping the -333 comparison leaves `std::isfinite` alone to do the filtering.

Tests should show that -333 reads as -333 and stores -333*500 as the stop offset. They should also show that a NaN passed to `applyToSelected` still keeps the old offset. Because the -333 and -0.25 applies add edits, the undo count in that test has to grow.